The number of coin denominations lives in two places that have to be kept in agreement by hand. The record validator accepts a coin index only if it is at most 5. CoinValue holds a six-entry table of values and range-checks its index against 0..5. If a denomination is ever added or dropped, these two checks can quietly disagree. Log records could then pass validation but fail the lookup, or be rejected while still valid. The coin count should have one source of truth that both places follow.

Some long lines in this file also need re-wrapping to match the narrower formatting used elsewhere in the project.

Right now IsValidRecord accepts a record only if r.CoinIndex <= 5. CoinValue indexes a static table of six values (0.25, 0.5, 1, 5, 25, 100) through CheckIndex(coinIndex, 0, 5, "coin index"). The literal 5 shows up twice and never refers to the table itself. The two agree today only by coincidence. I want one named count, kCoinValueCount. It should probably be declared in this module's header so other code can use it too, but I still need to check where it is best declared.

I'll size kValues with kCoinValueCount. With that explicit bound, a list longer than the bound fails to compile. A shorter list would be zero-filled without complaint, so the initializer still has to be kept in step by hand. CheckIndex takes kCoinValueCount - 1 because its upper bound appears to be inclusive, matching the old 0..5. The validator switches from <= 5 to < kCoinValueCount, which is the same bound written as an exclusive one. This way the accepted range and the table length come from the same name. I could derive the count from std::size(kValues), but that would only work inside CoinValue, and the validator needs the value too. A shared constant serves both.

Behaviour should not change. Index 5 is still accepted, 6 is still rejected, and the error text stays "coin index". While I'm here I'll rewrap the lastLines initializer, the moment lambda and the long return expression to the narrower line width that the neighbouring files are moving to. The condition itself stays the same.

A test should confirm that CoinValue(kCoinValueCount - 1) returns 100. It should also check that CoinValue(kCoinValueCount) throws, and that IsValidRecord rejects a record whose CoinIndex equals kCoinValueCount but accepts one just below it.